Start-up is slower than it needs to be, and most of the time beyond showing a bare window goes into loading the application's XPM images and icons. Loading these few built-in pixmaps should not pull in image-format machinery that the program never uses. Start-up time should come down, and every image and icon should still look the same.

Today `Xpm` and `ApplicationIcon` build each image with `QPixmap(path, "XPM")`. Passing the format string looks like it should be enough, but a pixmap built this way still goes through Qt's format detection. That makes Qt ask every image-format plugin whether it can read the format, and each plugin gets loaded, gif and ico and jpeg along with its library. I expect this plugin scan to be the largest part of start-up beyond a bare window. All of our files are resource XPMs under ":/images/...", so asking the other plugins gains nothing.

I'll add one helper that uses a `QImageReader` fixed to "xpm", calls `setAutoDetectImageFormat(false)`, and converts the result with `QPixmap::fromImage`. Both call sites will use it: the general `Xpm` helper, which the cursor images also go through, and the 16-pixel application icon. Doing this in one place keeps every call site consistent.

One edge case: a missing or broken file should still give a null pixmap, and `fromImage` on a null image probably does exactly that.

A test should check that every cursor and icon id still loads as a non-null pixmap with its expected size. If practical, it should also check that no other image plugin gets loaded along the way.